The test that an Alt hotkey runs before the menu mnemonic only proves that the hotkey fires. It never shows that Alt+F opens the File menu when no hotkey is bound. Without that baseline, the test could pass even if mnemonics never worked. Add the baseline check.

AnAltHotkeyRunsBeforeTheMenuMnemonic binds Alt+F to Fast Shading (3103) and K to an unused id, then sends Alt+F to the view. On its own that proves the hotkey ran. It does not prove the hotkey won over anything. If Alt+F never reached the File menu in this setup, the test would look just the same. So first I make the frame the active window, clear the table with ProgramAccelerators().Replace({}), and send Alt+F. Then QApplication::activePopupWidget() must be non-null, which means the mnemonic opened a menu.

The popup has to go before the rest of the test runs. Otherwise it would take the later key clicks. I close it and call processEvents so the close is done. Setting the active window probably matters, since a mnemonic likely does nothing in a window without focus. I use ASSERT_NE rather than EXPECT so a missing menu stops the test before menu->close() runs on a null pointer.